FolderWatch's debounce timer misbehaves when no Qt application object exists. That is how tests drive it, calling applyDue by hand. Scheduling should then do nothing instead of starting a timer that has no event loop. The decision to keep the earlier deadline should also rest on a deadline the watcher tracks itself.

Today schedule returns only when stopped_ is set. Otherwise it starts timer_ whenever the timer is idle or its remainingTime() is greater than the requested delay. Without a QCoreApplication there is no loop to fire the timer, since tests call applyDue directly, so starting a QTimer there is pointless. Relying on remainingTime() as the deadline is also indirect. I will return early when QCoreApplication::instance() is null. I will also track the absolute due time myself as dueAtMs_, measured against the existing clock_, with a new qint64 member in the header. An active timer that is already due at or before the new time is left alone; otherwise I record the new due time and restart the timer.

An edge case to keep in mind: a test that builds a QApplication partway through will then start seeing timers. The cell-label test needs a QApplication for fonts, and ensureQApplication appears to create one that stays for later tests. So tests that rely on applyDue should not assume the early return. A test should check that a shorter delay pulls the deadline earlier and that a longer one keeps it.